Listing and counting the files below a folder open it again by its name. The cleaning run has already opened that folder and checked it, but the listing before a clean, the listing after it and the count each look the name up afresh. So the folder that is listed or counted may not be the one that was checked and is being cleaned. I want listing and counting to work inside the folder the clean already holds, using the same checks and mount boundaries. The plain by-name listing should still refuse the file-system root, empty or relative names, and missing folders.

Today `walk` takes a path string and calls `::open` on it with `O_DIRECTORY`. It then runs its own `identify` helper (statx with `STATX_ATTR_MOUNT_ROOT`, else fstat) to learn the starting device. It uses that device to skip subfolders on other filesystems or at mount roots. `ListFilesBelow(string)` and `CountFilesBelow(string)` first ask `SafeDeleter::IsCleanableFolder`, which builds a throwaway deleter and opens the folder through `openCleanRoot`. That descriptor is then dropped, and the walk opens the name a second time. The check and the walk are therefore two separate lookups of one name. Whatever the name points to at the second lookup is what gets listed.

The cause is that nothing passes an open folder from the check to the walk. The cleaning code now keeps one opened and checked folder per target, and the deleter already works from it. So the walk should take that same object and use its descriptor, not reopen anything. `walk` will take the open folder plus the display prefix. It pushes the folder's descriptor as the first stack entry and reads the starting device from the folder's stored description, so it no longer calls `identify` itself.

Borrowing the descriptor brings two details. First, `OpenFolderStack` must not close the first entry, because the owner still needs it. Its destructor and a new `pop` will close only entries above index 0. Second, one descriptor is now read several times: once for the "before" listing, possibly by the deleter, and again for the "after" listing. `getdents64` leaves the directory position at the end, so the walk has to rewind with `lseek(fd, 0, SEEK_SET)` before reading. If the folder isn't open or the rewind fails, the walk returns nothing rather than a partial listing.

Both `identify` here and `describe` in the deleter read device, mount-root and related fields with nearly the same statx/fstat fallback. I'll use the shared `FolderDescription`/`DescribeFolder` for the child check (`child.device != start.device || child.mountRoot`). Then the mount boundary is decided by the same code the deleter uses. `WalkInto` goes away. The new `ListFilesBelow(folder, Folder)` builds its list directly, and `CountFilesBelow` takes the folder and uses its `path()` as the prefix.

The by-name `ListFilesBelow(string)` is still needed for callers without an open folder. Listing anywhere except the root is harmless, so it opens the folder with a guard that protects only "/". It no longer applies the full clean-start rules. According to the header, empty or relative names and missing folders also give an empty list. I still need to confirm that opening the folder really rejects those names and does not just rely on the root guard. The prefix is `AddBackslash(Folder)`, so the paths keep the name the caller gave plus "/", as before. I also need to check every caller of the old string-based `CountFilesBelow` and of `IsCleanableFolder`, since both go away.

Tests should cover these cases:
- Listing the same open folder twice gives identical results, which shows the rewind works.
- The borrowed descriptor is still valid after a walk finishes, both normally and after a read error pops the stack.
- Hidden subfolders and subfolders on another mount are still neither entered nor listed.
- Returned paths begin with the given name plus "/", whether or not the name had a trailing slash.
- The by-name listing returns nothing for "/", for "", for a relative name and for a nonexistent folder, and does list an ordinary folder.
- The count equals the size of the list for the same folder.